Several callers each carry their own copy of the same stack-based, in-order walk over a parameter tree, reaching into its nodes directly. Callers need one public way to visit every parameter of a tree in name order, with its record, so the walk lives in one place.

In `collect`, I fetch the root with `getTreeRootByIndex` and walk the `SymbolNode`s in order with an explicit `pending` stack, skipping nodes that lack a name or a `varInfo`. `ParameterTable::from_tree` has the same loop, and so does `P_unsavable` in the value rules. Instead of keeping three copies, I generalise the walk in `P_unsavable` into `P_eachparam`. It hands each callback the name and the read-only `varInfo`, returns the count, and returns `P_NOTREE`, `P_VALUE_INVALID` or `P_MALLOC` on failure. `P_unsavable` then becomes a filter on top of it, with its `$` and `goodName` test moved into its callback. The header needs a forward declaration of `struct varInfo`.

In `collect`, a captureless lambda that pushes `copy_param(name, *record)` through the context pointer works, because it converts to a plain function pointer. When the tree is missing, `collect` still returns an empty vector, since it ignores the result. `from_tree` passes its two helpers through a small struct and turns `P_MALLOC` into `std::bad_alloc`. The test should build a one-sided deep tree and check that the names come out in strcmp order, that the count is right, that an empty tree yields 0, and that a null callback and an unknown tree each return their error code.